Plain lines in the message window always come out black, so they ignore the list's own lime text colour. They should use the list's own colour until a coloured line is written. After that, plain lines should carry on in the most recent colour, so they match the output around them.

Today TExtMemo::AddLine always formats with LineFormat(clBlack, false). This means a plain message never shows the lime Text colour that the palette gives the line list. AddColoredLine picks a format from its code and passes it straight to AddFormattedLine. That format does not carry over, so later plain lines drop back to black. I will add a QTextCharFormat member, insertion_, which starts out empty, so it has no foreground brush and the list's palette shows through. AddColoredLine stores its format there and then goes through AddLine, and AddLine uses insertion_. I could have made AddLine pass a fresh empty format on every call, but then plain lines after a coloured one would not keep that line's colour.

The control-character scrub stays in AddColoredLine, so plain AddLine text is still not scrubbed. The existing test, which checks the lime-on-white palette and the 200-high splitter, should also check that a fresh document's end cursor has a foreground style of Qt::NoBrush. That shows nothing has set a colour over the palette yet.